A layout export writes each block by rebuilding the file's path from the chosen folder's path at the moment it is written. An export can run for a long time. If the folder is moved, replaced, or swapped for a link to some other folder during that time, the remaining blocks land wherever the path now leads. Every block should go into the folder that was chosen when the export began, and never through a link put in its place. If that folder is no longer at its path, the rest should not be written, and the export should not report success.

Today `writeBlock` receives the folder as a `QString`. For each block it joins the file name with `QDir(folder).filePath` and hands the full path to `platform::files::writeAtomically`. The path is resolved from scratch on every write. Nothing ties block twenty to the same directory that block one went into, and a link sitting at the folder's path, or at a file's name inside it, is simply followed. The cause is the per-write path resolution, so checking the path more carefully before each write would only narrow the window, not close it.

I want to open the folder once, with `O_DIRECTORY | O_CLOEXEC`, and do every later operation relative to that descriptor. I'll put this in a small non-copyable `Directory` class in the files platform code. It keeps the descriptor, the original path for messages, and the device and inode from `fstat`. `writeFileAtomically` mirrors `writeAtomically`, but relative to the descriptor. It first makes a temporary `<name>.XXXXXX` with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, keeping the same six-character shape so `isLeftoverTemporary` still recognises leftovers. It retries on `EEXIST` up to 100 times. Then it writes in a loop that retries `EINTR`, calls `fsync`, calls `fchmod`, and finally `renameat`s the temporary over the name. `renameat` replaces the directory entry itself, so a link at the target name is replaced rather than followed. A replaced regular file keeps its permission bits, and a new file gets 0644.

Edge cases need deliberate choices. A name must be a single plain component: not empty, not `.` or `..`, with no slash and no NUL; anything else fails with `EINVAL`. If a directory or other non-file already holds the name, I refuse with `EEXIST` instead of renaming over it. A short write can leave `errno` at zero, so I fall back to `EIO`. Any failure after the temporary exists removes it with `unlinkat`.

Opening once keeps writes inside the opened folder, but it does not tell the user that the path now points somewhere else. So `isStillAtPath` stats the path and compares the device and inode with the ones recorded at opening. `writeBlock` checks this before each write. When it fails, `writeBlock` logs the problem and returns a failure string saying the folder was moved or replaced during the export, so the export does not end as a success. There is a small gap between this check and the write itself. That gap is acceptable, because the write still goes into the opened folder, never elsewhere.

I'm also adding `createUnnamedFile` and `nameUnnamedFile`, which use `O_TMPFILE`, for callers that want nothing left behind if the process dies mid-write. Naming goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the name is taken, the file is linked under a temporary name and renamed over it. `createUnnamedFile` returns -1 when the file system doesn't offer `O_TMPFILE`, so callers need a fallback. On the job side, `LayoutExportJob` gains a `shared_ptr<const Directory>` that the write lambdas capture in place of the folder string. Where the job is set up, probably in `exportLayoutForPostManager`, the folder still needs to be opened and an open failure reported; that still needs a look.

Tests should pin down several things. A file written by name lands in the opened folder even after the path is renamed and replaced by a link to another folder, and that other folder stays untouched. `isStillAtPath` turns false after such a swap. A symlink at the target name is replaced, not written through. A replaced file keeps its mode. Bad names and directory targets are rejected, and no temporary file is left after a failure. Where `O_TMPFILE` is supported, naming an unnamed file over an existing one works.